Converting a series of documents is slow. Each document waits for its application's host (a LibreOffice process) to start from nothing before it can convert. The next document's host should already be starting while the current one converts, so a batch or command-line run goes faster. Each document should still get a fresh host of its own.

Today ConvertOne takes only the path. ConvertDocument creates the application through createApplication_, and with the real applications each creation starts a host and waits for it. The batch loop walks DocumentRows one id at a time and cannot see what comes next. I will give ConvertOne an optional nextPath, defaulting to empty so existing callers are unaffected. I will add two members: prestarting_, set only when the default factory is used, so that injected test factories are never mixed with real hosts, and nextProgId_. ConvertDocument will ask the automation layer to prestart that host only after Open succeeds. That way this document's own host is already busy before a second LibreOffice spins up.

The batch loop has to turn into an indexed loop over the captured rows. For each row it looks ahead to the next ticked row with a known kind, reading rows as they stand now, and a row with an unknown extension is passed over. A host started but never taken must be ended. The batch's Done guard does this, and the command-line caller does it after its loop. That caller also passes no next path under stopOnError, where the next document may never run. Tests should check that an injected factory never prestarts, that an unticked or unknown next row is skipped, and that leftover hosts are ended.